Selecting constant stress rate or constant strain rate in the setup panel is refused for the Kortel tension tester with a "MODE NOT IMPLEMENTED" critical box, even though its servo can run both modes. Kortel users should be able to pick either rate; other controller types should still be refused.

Right now ChooseRate rejects choices 1 and 2 whenever Prog.Rabbit is set. It shows the "Constant stress/strain rate mode not implemented in" message, followed by the program type, and returns the previous choice with accepted false. The Kortel tension tester probably also carries the Rabbit flag, so it is caught by the same refusal even though its servo drives both rate modes. The fix that fits best is to exempt it by adding !Prog.KortelType to the condition. I don't want to drop the Rabbit check, because other Rabbit controllers such as BIVANE Pro really cannot run these modes.

The test already expects BIVANE Pro to be refused for these rates, and that must still hold. For Kortel, I'll check that rates 1 and 2 are accepted and that Param.ExptType takes the chosen value. I need to put these checks before the existing step that resets ExptType to 0 and confirms that rate 3 is still refused.